When a spectrum name lies in a sticky, world-writable directory such as a shared tmp, any user can put a symbolic link there in advance. Today, when the superuser then writes counts, writes a text, zeroes, attaches with a shared fill, or deletes by that name, the library follows the link and changes whatever spectrum it points to, even a private one. These changing calls should refuse a link that another user owns in such a directory, fail with a pathname error, and leave the target untouched. The caller's own links, and links in ordinary directories, keep working.

Right now every changing entry point resolves the spectrum name by opening the path as given, so a symbolic link is followed wherever it sits and whoever owns it. In a sticky, world-writable directory that lets another user choose, ahead of time, which file the superuser's vornWriteSpectrum, vornWriteString, vornZeroSpectrum, KAPattachSpectrum with KAP_FILL_SHARED, or vornDeleteSpectrum actually change. The result is that counts, texts or a deletion land in a private spectrum that the caller never named.

I want the same judgement the kernel makes with its protected-symlinks setting, but applied by the library itself so it does not depend on how the host is configured: before following a final-component link, check whether the containing directory is both sticky and world-writable, and if so follow the link only when its owner is the caller. Whether the directory's owner should count as well, as the kernel rule allows, still needs a look; the test here only has the caller and the directory owner being the same user. Refusing all links would be simpler but would break users who keep spectra behind links in their own trees, and relying only on O_NOFOLLOW would do the same. An lstat of the name, followed by a check of the parent directory's mode, is enough; ideally the open that comes afterwards confirms it reached the same file.

The refusal has to be uniform. Each changing call fails, returning -1 or, for the attach, a false value, sets KAPerrno to KAP_ERR_PATHNAME, and leaves errmsg as "Symbolic link not followed", so callers can tell it apart from a missing file. That means the check belongs in the shared name-resolution or open path that all these operations go through, not copied into each one; I will need to confirm that delete, which unlinks the name instead of opening the file, and the attach-with-fill path reach the same check.

Edge cases: a link owned by another user outside a sticky directory must still be followed, and so must the caller's own link inside one. Only the last component is under consideration here; intermediate directories are resolved as before. Deleting through a refused link must not remove the link itself either, since the error has to leave everything as it was.

The test creates a private spectrum, makes a 01777 directory beside it, plants a link to the spectrum there and lchowns it to uid 65534. Without root that is impossible, so it skips. It then runs write, text, zero, fill and delete through the link, expects -1, KAP_ERR_PATHNAME and the exact message for each, and checks that the private file's bytes are unchanged. After that it lchowns the link to root and expects a write to succeed, then plants a 65534-owned link in the ordinary test directory and expects zero and text writes through it to succeed, which pins down that only the sticky, world-writable case is refused.